Removing a very large subtree from the tree store, for example deleting most of a big tree, is slower than it should be. Rebuilding the address and identity indexes still reads every slot, including the slots of nodes that are going away. The value detach and free steps also wait on one scattered memory read after another for each node. Removing a large subtree should cost closer to what stays and what must really be freed. The results must not change: every remaining node stays findable by address and by identity, and every value is freed exactly once.

Today TreeFreeSubtree threads the whole subtree into one chain through `next`. While it splices children, it also calls DetachValue on each value node. It then tries DropFromIndexesAtOnce, which applies only when count is at least 1024 and count*4 is at least the id table's size. That function allocates fresh slot arrays, clears the chain's ids to mark them, and rebuilds both indexes from the old slots. After that, a second walk along the chain frees values and releases records. When nearly everything goes, the rebuild reads every old slot and every doomed node's id, yet most of that memory is about to be thrown away.

If fewer nodes stay than go, it is cheaper to walk the tree that remains and Restore each node into empty indexes. To do that I need a way to hand a pre-sized slot vector to an index and zero its count. I also need a non-recursive walk from treeRoot: first the I children, then the J children, then `next`. When climbing out of an I child with no sibling, the walk moves to the parent's J list. The walk only finds what is attached to the tree, and probably TreeRemove has already unlinked the subtree, so the doomed nodes are not visited.

The risky case is a node that is a member of the indexes but not in the tree, such as one held by TreeUnlink during a move. A tree walk would silently drop it. So the refill counts as it goes and gives up if it reaches `staying` before the walk ends, or finishes short of it. In either case nothing in the store changes. The vectors were moved into the refill, so on failure I allocate again and fall back to the existing slot pass with cleared ids. I size both new tables for `staying`, which is the id count minus min(count, size). The names index previously subtracted count-1, and that still needs a check. The slot pass remains the path when more stays than goes, because there it reads less.

The second cost is value handling. Each value is a chain of pointers, so each node's detach or free stalls on several misses in a row. I want the value ops to be able to prefetch one level of a node's value ahead of time. The default does nothing. The Tcl-side override prefetches the holder at level 0, the last record and its variable at level 1, the variable's object at level 2, and the object's text at level 3. A chain visitor keeps one cursor per level, with deeper levels fewer nodes ahead so that each level's read has arrived before the next is asked for. Detach uses two levels and free uses four. The visitor must read `next` before visiting, because the free step releases the node. Only live data may be read, which holds because the cursors are always ahead of the visit. Detaching therefore moves out of the splice loop into its own prefetching pass, still before the index rebuild and before any script can run.

With no value ops, the visitor still has to release every record, so it uses zero levels and just walks the chain.

The test should cover three cases. The first keeps 300 nodes, so the tree walk is used. The second keeps 5000, so more stays than goes and the slot pass is used. The third keeps 300 but holds one kept node unlinked during the removal, which forces the refill to give up and fall back. Each case checks that 3000 values are freed, that liveNodes equals the kept count plus one, that both index sizes match liveNodes, that every kept address resolves to its original id, and that a removed address is gone but can be created again.